Each delay mode's colour scheme is looked up through a hand-written switch that lists all six colours again for every mode. Adding or reordering a mode means editing that switch, and nothing catches a mode left without a scheme. The top bar also sets its child components' colours from inside its paint routine, so a paint pass changes component state. Mode lookup should come from one ordered set of schemes that is checked against the delay-mode range when the code compiles. Out-of-range modes should still fall back to Normal. The top bar should recolour itself when the live A/B slot changes, not while painting. The misspelt SplitTestingAttachmetns name should also be corrected.

Right now paletteFor switches on the mode. For reverseForward, pureReverse, chaos and reverseChaos it builds a Palette of six colour references from the matching namespace. Any other value, 1 included, gets Normal's. The getters copy that small struct and return one of its references, and getScheme picks three of them itself. A comment says the Palette is built per call so that nothing relies on static-initialisation order. That is why there is no table today, and it is the constraint I have to respect when I add one.

I want a single palettes array, ordered by mode from DelayMode::first. paletteFor then indexes it and returns a const reference. Any mode outside first to last maps to index 0, which keeps today's fallback to Normal. The switch already lists the modes, so extending it would also work, but it would still repeat six names per mode and give no check. A static_assert that the array's size equals last minus first plus one does give that check. It does not check order, though. The array must put Normal first and the rest in enum order, and the comment should say modes 2 to 5 have their own scheme. The table probably belongs next to the colour definitions, so its initialisation stays within one translation unit, and I still need to confirm that. first and last also need to exist with the values I assume. getScheme becomes three getter calls, so the choice between plain and flipped colours lives in one place.

In the top bar, paint currently sets presetLabel's text colour and the other child colours, and the constructor sets the label colour separately. I'll move all of that into one routine. The constructor calls it, and so does the split-testing callback right after showPresetSelector, so the browser and bar follow the live slot. After that, paint only fills the rounded bar. A mode change probably also needs to trigger the recolour, and I still have to check where the editor handles it. The SplitTestingAttachmetns rename has to reach the header declaration too.

Tests should cover each mode from 1 to 5 with isAActive true and false, checking that each returns its own colours. Modes 0, negative and above 5 should return Normal's. Repeated calls for the same mode and slot should return the same reference. In the top bar, switching A/B should leave the preset label's text colour equal to the new slot's background colour.